Several imaging sources each define their own little-endian readers and byte-swap helpers, such as Little32/Little16, LE32/LE16, GetLE32 and Swap16/Swap32. They are written slightly differently each time, some with shifts on promoted ints and some with explicit unsigned casts. Any fix has to be repeated in every copy. The metafile sniffing code in this file should read its header fields through the project's shared byte-order routines, so there is one definition to trust. EMF and WMF detection must behave exactly as it does today.

This file's IsEMFStream and IsWMFStream read raw header bytes with ReadAt and decode them with two private helpers in the anonymous namespace, Little32 and Little16. EMF detection needs the first 32-bit word to be 1 and the word at offset 40 to equal kEMFSignature. WMF detection first reads a 4-byte key, and if it matches kPlaceableKey it skips kPlaceableHeaderSize bytes. It then checks that the 16-bit words at offsets 0, 2 and 16 of the 18-byte header are 1, 9 and 0. The logic is fine. The problem is duplication: the same decoders exist in the DICOM, icon, RLE, stream-header, metafile and CUT code, each slightly different.

I'll include vcl/runtime/byte_order.h and call vcl::le::U32 and vcl::le::U16 directly. The helpers go, and the ReadAt helper stays. Two other files keep their LE32/LE16 names as constexpr aliases because they use them heavily. Here there are only a handful of calls, so the qualified names read fine and there's no need for a local alias. The sibling files get the same treatment. The DICOM decoder also switches its Swap16/Swap32 to vcl::Swap16/vcl::Swap32. The stream header reader needs vcl::le::I32 because its size is signed and is then checked against zero.

The shared U16 has to return the same value as the old Little16, including for high bytes. U32 must assemble all four bytes as unsigned, so a set top bit doesn't sign-extend. A test should feed EMF streams, plain WMF and placeable WMF streams, plus near-misses with one byte changed. Detection results should match, and the stream position should be restored after each probe.